The test where another program moves the pointer opens a second X display connection and closes it only on its last line. If the test leaves early through a failed assertion or a skip, the connection is never closed. It should always be closed, however the test ends.

Right now LocalMouseFollowsAPointerMovedByAnotherProgram calls XOpenDisplay into a raw Display* named other and calls XCloseDisplay(other) as its final statement. Everything between those two calls, including the ShownWindow setup and whatever assertions or skips the body probably uses, can return from the test function early. Each such exit leaks a live connection to the X server, and that connection stays open for the rest of the test binary. I want the close tied to scope instead.

I'll hold the result in a std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as the deleter, which needs <memory>. I considered a small RAII struct, but a unique_ptr is lighter and needs no new type. I keep other as a plain pointer taken from get() so the rest of the body stays as it is. A null result from XOpenDisplay still reaches the existing skip, and unique_ptr never calls its deleter on null. Because the connection is declared before ShownWindow w, the window is destroyed first and the connection closes after it. The explicit XCloseDisplay at the end has to go, or the display would be closed twice.